The browser window never shows the Tip of the Day at start-up, even when the tips setting is on. A comment claims the tip "comes with the information windows", but nothing opens it. It should open once over the main window at first show, unless started as a slide show.

In ApplyShowPreferences the main window sets up toolbars, the preview and the timer display. Where the tip of the day belongs there is only a comment, so the tip never appears. I want to call ShowTipOfTheDay there, guarded by the "Show Tips" bool under "General\Tip Of The Day\", defaulting to true. I also want to skip it when startedAsSlideShow_ is set, because a tip over a slide show makes no sense. That means including the tip dialog's header. Judging by the tests, ApplyShowPreferences should run only at the first show: a hide-and-show must not open a second tip. That needs a check.

The default of true changes test behaviour. The browser fixture should write "Show Tips" false so existing tests don't get a tip over the window, and the end-to-end setup should turn the start-up windows off. New tests should pin down several things. The tip opens only when the setting asks for it. It opens at tip 1 when the stored index is out of range. It disables the main window while open and re-enables it on close. It hides any splash that is still up. Only one tip exists after a re-show.